When the windows run in French or Spanish, the serial-port list still says "can be opened" or "cannot be opened: …" in English. The rest of the interface is being made translatable. This verdict on each port should appear in the user's language as well.

SerialPortEntry::Describe builds one line per port. It takes the port's name, then quoted manufacturer and description when present, then a verdict. That verdict is a fixed QStringLiteral of "  can be opened" or "  cannot be opened: %1" with the reason filled in. Because the text is hard-coded, an installed translation never reaches it. The other user-facing texts around it use QCoreApplication::translate under the "Core" context, so I'll do the same. This is a free-standing struct method with no tr() of its own.

I'll keep the two leading spaces outside the translated strings. That way translators see only the words, and the column spacing can't drift per language. The quoted manufacturer and description stay as they are, since they come from the hardware. The %1 reason still goes through arg() after translation, so a translated message keeps its placeholder. The extraction tooling probably needs to pick up the new "Core" entries, and that still needs a look. A test should check that the English line is unchanged, including the two-space separator, and that under a loaded French catalogue the verdict comes out translated with the reason intact.